The item-database open benchmark runs CItemDatabase::OpenDatabase and the plain SQLite read only once each, one after the other. A single timing can favour whichever side ran first or landed in a quieter moment on the machine. It prints a ratio against a loose 1.3x limit but never says whether that limit was met. I want both sides run alternately over several rounds and compared by their medians. The target should be tightened to 1.15x over the plain SQLite read, and the output should say plainly whether it is met, in the same form the other side-by-side benchmarks use.

Today main calls bench::RunBenchmarks with only argc, argv and the recorder. So BM_OpenItemDatabase and BM_ReadRowsWithSqlite run with the default flags, with no interleaving. The table then prints store time, direct time and a ratio line that ends in "(time limit 1.30x)" from kLimitRatio. Nothing compares the ratio against that number, so a regression would not show as a failure in the output. The protocol-database and trace benchmarks already pass bench::kSideBySide, which probably sets up repetitions in a random order compared by medians. The other benchmarks are moving to a shared PrintAgainstFloor line in the support header, which prints both medians, the ratio, the aim and "met" or "NOT MET".

I'll pass bench::kSideBySide here as well. I'll rename the constant to kAimRatio at 1.15, the same aim the protocol open now uses. I'll keep the existing table of time, resident MiB and rows, because the memory column only exists here. The ratio row will lose its limit text and show just the two ratios. After a blank line I'll call PrintAgainstFloor with "opening 20,000 items (median of 5)", the two benchmark names, kAimRatio and "SQLite API" as the floor's name. I considered keeping PrintAgainstSqlite, which still exists, but it frames the number as a limit rather than an aim and would leave this benchmark out of step with the rest. The header comment needs to describe the five interleaved rounds, the median and the aim.

Edge cases: if either benchmark is filtered out, or the floor time is zero, PrintAgainstFloor prints "(not run)" rather than dividing. The old guard on the ratio row stays. The times that g_store.ms and g_direct.ms read from the recorder should now be medians, which is worth checking in the recorder. A run should show five alternating repetitions and one verdict line whose ratio matches the table's time ratio.